When a point-editor button's handler throws, for example on opening a picture file with an unknown extension, the error escapes the Qt signal and is never shown to the user. It should be reported through the normal error path, and the editor should stay unchanged.

Qt signal connections call their slots directly. A handler that throws, like the open-picture button refusing a ".xyz" file, therefore unwinds out of the slot. The application's guard probably covers only dispatched events, so a direct click() on a button slips past it. The same gap shows up elsewhere: the diagram press, move and release connections, the file-dialog filter lambda, and the string-named D-Bus slot. For connections I wrap the handler in a reporting adapter, reported(...). For the string-named slot, where a lambda can't be swapped in, I guard the body itself with run_reported. That beats try/catch in every handler, and it beats trusting the application-level notify override.

The test should call openbutton->click() directly, so the application guard is bypassed. It should then pin down three things: the captured message is exactly "Unknown picture file extension (.xyz)", the F0 background stays null, and no undo step is recorded. Afterwards it restores an error handler that fails the test on any unexpected error.